Servers and tags in the OpenAPI document writer are serialized by two hand-written helpers. Each one emits its own array and then the objects inside it. Every other list or map in the document goes through the shared overload-based emit path. Because of this, a lone Server or Tag cannot be emitted the way an Operation or Parameter can. I want servers and tags to join the common emission path, and the JSON output should stay exactly the same.

Right now put_servers and put_tags sit in the anonymous namespace. Each writes a key, opens an array, writes an object per element with two put calls (url/description or name/description), and closes the array. The document emitter calls them only when document.servers or document.tags is set. Those two helpers are the only copies of the loop, and they repeat what put_list presumably does already. The real issue is that there is no emit overload for Server or Tag, so the generic helpers cannot handle these types. Other code also cannot emit a single server or tag.

I'll add public emit overloads for Server and Tag, outside the anonymous namespace, to match NamedExample and the rest. Their declarations go in the header next to the Operation overload. In Document's emit I'll replace both calls with put_list(out, "servers", ...) and put_list(out, "tags", ...), and delete the old helpers. The optional guards stay in place. One thing I still need to confirm is that put_list writes the key, opens the array, and calls emit for each element. If it does, the bytes come out identical. I also need to check whether put treats empty descriptions differently here than it did before. A test should emit a Document with two servers and two tags and check the exact JSON, and cover an empty vector to confirm the key and an empty array still appear.